The module gets stuck in two situations. When the console drops received bytes because it cannot keep up, the command waiting for its reply sits there until its time-out, and the refresh cycle and queued page commands stall behind it. And when the board's port closes under the module but its name never leaves the port list, the port is never opened again. That happens when an adapter resets within one scan, or when an open is refused. Lost replies should fail at once, the way a refused command does, and a port that closed unasked should be reopened the next time it is listed.

Today handleDeviceOutput passes only kind 2 on to reply handling. Any other kind that the earlier branch does not take returns silently. The console now reports dropped received bytes as kind 3, so the module never notices them. currentCommand stays outstanding, and its reply cannot finish because part of it is gone. The pages and onStartDataRefresh only move on when the time-out fires.

For kind 3 I emit readrecvd with "COMMAND FAILED" and then fall through into the normal reply path with no bytes. To everything downstream the command then looks like one the board refused. datarecvd carries the command with an empty reply, the refresh cycle writes its next command, and a queued page command goes out. I would rather reuse the refusal path than build a separate failure signal, because the consumers already know how to recover from a refusal. Two cases are excluded. With nothing outstanding there is nothing to fail, so I return. While Connecting, a lost probe reply is left to the connection timer, because failing the probe early would fight the connect logic. I also log a warning naming the trimmed command.

The port problem is in updatePorts. It reopens only when the wanted name goes from not listed to listed. If the device vanishes and comes back quicker than a scan, or the open is refused, the name stays in the list and nothing retries. I could reopen straight from handlePortStatus when Closed arrives, but the device may really be gone then. Waiting for the next list is gentler and matches how plugging back in already works. So a Closed status that we did not ask for, while portName is not noPort, sets a reopenWhenListed flag. updatePorts then treats the name as not previously listed. The flag clears when I reopen and when the port reports Open, so a later list does not trigger a second open while the first is still in progress. The flag looks only at the status and at portName, not at the message's port name, so a status with an empty name still counts.

One existing test needs attention. MessagesOfTheWrongSizeOrKindAreIgnored used kind 3 as its unknown device-output kind. That kind now has a meaning, so the test should use 7, which stays unknown.

The lost-reply test should cover three cases. A refresh command fails with a "COMMAND FAILED" read and an empty reply, and the next refresh command is written. A page command fails and the waiting page command is written. With nothing outstanding, nothing is emitted at all. In the port-list sequence I add two steps. In the first, a closed status arrives before a list where COM3 was already present, and exactly one PropOpenPort for COM3 is expected. In the second, the same list arrives again and no request is expected, which checks that the flag was cleared.

End to end, the vanished-port test should run with both a short and a long disappearance. The short one stays under the port watch's settle time, so no scan misses the name and only the new path can recover it. Both runs should check that the removal message appears once and that the new terminal answers a page command.